The command-line tool and the GUI each keep their own copy of two pieces of logic, and the copies can drift apart. One is the text folding used by `orvanel --find`: the command line has its own Qt-based lower-casing of the NFC form, and the CatalogueSearch test has yet another copy. The other is the loop that restores discs no catalogue knows. `--find` should match exactly as the find page does, and an unknown-disc restore from the command line should behave exactly as the restore core defines it. Each should have one definition that every caller and test uses.

Today the command-line file defines `QtFold`, which lower-cases the NFC form through QString, and declares it in its header so FindPhotos can pass it to `Restore::CatalogueSearch`. The CatalogueSearch test has its own `QtFold`, whose comment says it is what the ui and the command line pass, but it is already different: it goes straight from `toLower()` to `toStdString()`, with no `toUtf8()`. Two copies of one idea is how this drift happens. The shared Qt string helpers header is the natural single home, so I am adding `FoldedForSearch` there. The command line and the test both include it, `QtFold` and its declaration go away, and the FindPhotos comment will name the new helper.

The else-branch of RestoreDiscs loops over discs no catalogue knows. For each disc it parses the label into a DiscId, runs a DiscRestorer over `PhotosOnDisc`, and moves restored, already-there and not-restored entries into the report. It stops on the first disc whose outcome does not finish, and builds an end message that falls back to "the restore was stopped." The GUI needs the same thing with stop and progress support, so the loop belongs in the restore core as `RestoreUnknownDiscs(discs, target, stop, photos, bytes)`. The command line then calls it with an empty stop token and no progress counters. The new function's body still has to keep the current semantics, especially the break on an unfinished outcome and the fallback message naming `disc.given`.

For tests, the existing CatalogueSearch cases should pass unchanged once they use `FoldedForSearch`, which checks that the shared fold gives the find page's matching, composed forms included. RestoreUnknownDiscs deserves a test with fake sources. It should check that outcomes from several discs are merged, that not-restored entries carry the parsed DiscId with its label, and that the run ends after a disc that is stopped.